The runner's record of why a run stopped early is scattered. The summary keeps only a signal number, the schedule keeps a separate flag and cause, and the cause handed to reporters for tests that never started is a type of its own. Nothing records that a second signal arrived, so the executor cannot learn the run's state from the same place the reporters do. "Stopped" also means two things: a test process paused by job control, and the run itself ending. I want one shared account of the run's stop, used everywhere, with the two meanings of "stopped" kept apart.

Today the schedule tracks a private `stopped_` flag and a `stop_cause_` of type `NotRunCause`. The first cause to arrive wins: either `failure_limit` from `finished()` or `signal` from `stop(int)`. `RunSummary` separately holds `stopped_by_signal` as a bare int. The executor builds its sightings from an interrupt number and a "hurry" flag of its own. So there are three places that each hold part of the truth, and none of them can say "a second signal came". I will put a `RunStop` into `RunSummary` (from a new core header) in place of `stopped_by_signal`. It holds a `StopReason` and the signal. The schedule then reads `summary_.stop.stopped()` instead of its own flag. `NotRunCause` goes away, and `test_not_run` takes a `StopReason`.

Precedence should be settled in one place rather than in each `if (!stopped_)` branch. That is why both the failure limit and `stop()` go through `overridden_by`. `stop()` should also return the resulting stop, and a `stop_reason()` accessor should expose it, so the executor works from the same value the reporters see. A failure limit followed by a signal now probably reports the signal as the reason instead of the limit. The JSON `test_not_run` mapping turns anything but `failure_limit` into "signal", so `second_signal` still prints as "signal". The JSON key `stopped_by_signal` is kept and filled from `stop.signal`. The human summary line keys off `ends_tests()`, which probably excludes the failure limit. That needs checking against the old `!= 0` behaviour.

I am also renaming `test_stopped` to `test_paused` on `Reporter`, `ReporterList`, the human reporter and the schedule, so that "stopped" means only the run. The human text "was stopped by" stays as it is for users. Tests should pin down the precedence order, the not-run reason after a signal on top of a failure limit, and the JSON fields. The process model should also gain a stop derived from the interrupt count: one interrupt gives `signal`, more than one gives `second_signal`.